The code that resolves a constant table of point names against the calculator's named points is written out twice: once in the sketch's segment drawing and once in the edge drawing, and possibly in other places. Spline call sites also fetch their fit points through a free helper that takes the sketch as an argument. Each copy null-checks the calculator and checks whether the points are empty. The copies can drift apart. I want one resolution path on the sketch that every caller uses, with the drawing left exactly as it is.

In drawSegments, the code today gets the calculator's NamedPoints, skips to drawing each segment by name if there are none, and asks the layout to resolve the table by its address, its size in bytes and 2 × size names. For each segment it then looks up the two points by index and draws either those points or the segment by name. drawEdges does the same thing with three names per edge. It has one extra rule: a line's centre is resolved as its start and is never read. Only the stride and the name mapping differ between the two, so I'll put a resolvedPlaces template on DynamicGrid_sketch. It returns a small TablePlaces that holds the span of indices and the NamedPoints pointer, and has empty() and point(i). The empty result covers both the missing calculator and the empty points, so callers only need one check.

The spline call sites currently call tablePoints(*this, kNames). I'll make tablePoints a member built on resolvedPlaces, and for any name without a point it will fall back to getPoint. Those call sites change to tablePoints(kNames). I'll also clean up the duplicate initializer_list include and add array and cstddef. Tests should check three things: segments and edges draw the same lines before and after points are computed; unset points still go to the by-name path; and tablePoints returns the right points in table order.